Two callers of the piece writer, the file output and the classic list in the engines, each keep their own copy of the same bookkeeping for a folder's reusable piece. Each tracks whether a piece is being recorded, where it started, and whether it fits. Taking a piece also hands back a pointer and a separate offset, which every caller has to stitch together. The two copies can drift apart, and adding another list output would mean a third. The piece writer should own this bookkeeping in one place, with no change to what the lists contain.

Today `FileOutput::filesBegin` clears `recording_.on` and checks `pieces_.taking()` and `folder.ready` itself. It calls `take(folder, &at)`, copies the returned piece and patches `at` in. If nothing comes back, it fills `recording_` with the folder and `written()`. `filesEnd` then builds the piece from `written() - recording_.at` and records it only if both that length and the flat length fit in `UINT32_MAX`. `Engines::beginFolderFiles` and `endFolderFiles` repeat the same pattern for the classic list, using `classicRecording_`, `classicPieceAt_` and `classicPieceFiles_`. The byte offset and length of a piece belong to the writer, since it is what counts `written()`, yet each caller tracks them.

I am moving that state into `PieceWriter`. `take()` returns a bool and fills in a `ReadyPiece` whose `at` is already the position in this list. `beginPiece(folder)` remembers the folder, its dir and `written()`. `endPiece(piece, fits)` sets `at` and `length` itself and records the piece only when it was recording, the caller's `fits` holds, and its own length fits. `recording()` lets `filesEnd` keep its early return. `take()` clears `recording_`, and `begin()` resets it, so a recording cannot carry over into a later folder or run. `beginPiece` only records when there is a `ReadyPieces` and `folder.ready` is set, which covers what the `taking()` check used to guard. FileOutput keeps only what it alone knows: the flat mark and the counts. That leaves the `at` and `folder` fields of its `Recording`, and resetting it in `begin()`, with no use.

Engines now ends with a default piece, so the classic piece no longer carries a file count. I still need to check whether anything reads `files` from classic pieces. `endFolderFiles` loses its `classicOpen_` test, but `beginPiece` is only reached under it. Tests should check that a reused folder gives byte-identical lists, and that a folder with no ready reading is never recorded. They should also check that a piece over the size limit is written again on the next run, and that taken and written folders can alternate in one list.